The report designer has no way to ask the dictionary which data sets, fields and band data sources it may offer. The dictionary's alias lists, disabled-data-set patterns and band data source list hold this information, but nothing applies them to the components the report's owner can reach. As a result, the designer cannot present only the permitted data sets and fields under their aliases. The data dictionary should answer these questions directly, sorted and already narrowed, so every designer dialog shows the same choices.

Today the dictionary header gives category and variable listings, alias-to-real-name mapping and FindComponentByPath for a single dotted name. Nothing enumerates components. I plan to add three members to TfrDataDictionary: ListDataSets, ListFields and ListBandDataSources. ListDataSets and ListBandDataSources are sorted and use FieldAliases and BandDatasources respectively as filters only while they have entries. ListDataSets drops data sets that DataSetAllowed rejects. ListFields accepts either the real data set name or its alias. It shows each field by its alias and leaves out any field whose alias is explicitly empty. An unknown or unreadable data set gives no fields.

The designer-side source also needs to walk owner and application components and read field names, so I'll expose three free helpers rather than duplicating them there. CollectComponentNames takes a class predicate (std::function, hence the new include) and an optional component to skip. FindReportComponent resolves a name relative to the current report's owner. ListDataSetFields swallows exceptions from GetFieldNames. Names in the application's forms and data modules come out as "Form.Name", matching what FindComponentByPath accepts. Unnamed holders and components are skipped.

A test should cover several things. A disabled pattern such as "Arch*" hides a data set. Engine data sources appear in the band list. Once aliases are set, only listed data sets appear, under their alias. An empty field alias hides that field. An unknown data set yields an empty list.